The zip-archive skin test builds its binary PNG fixture with a hand-typed length that is longer than the literal, so it reads past the end of the array. The fixture should hold exactly the literal's bytes, embedded NULs included, so the test stays well-defined.

In SkinsAndPicturesAreReadFromTheArchiveInTheResourceFolder, the picture string is built from the literal "\x89PNG\r\n\x1a\n\0\0binary" with a fixed count of 18. Counting the bytes, the literal has 16 characters. That is 8 bytes of PNG signature, two NULs and "binary", and the array holds 17 with its terminator. So the constructor copies one byte beyond the array. The count has to be given explicitly, because the embedded NULs would cut the string short if it were measured as a C string.

I'll put the literal in a constexpr char array and derive the length as sizeof minus one. The byte count then follows the text if someone edits it, and no separate number can drift. The rest of the test keeps its shape: the same zip entries, with the folder copy still written alongside. Whatever compares the loaded picture against this string now checks exactly the 16 intended bytes, embedded NULs included.